Each area currently writes money, points, cards and stock through its own helpers, and these take a bare database session. Nothing guarantees they run inside a transaction. Member import also carries a private per-row savepoint. The ledger writers should require a write transaction, and any write path should be able to undo one failing part of a transaction while keeping the rest.

Today WriteTx only begins a transaction in its constructor, rolls back in the destructor unless committed, and offers commit(). It does not let callers reach the session or the dialect. The member import keeps its own RowSavepoint class. That class opens a named savepoint and, unless release() is called, rolls back to it and releases it in the destructor, logging any failure with spdlog. I want the ledger writers to take a WriteTx& instead of a session, so WriteTx needs sql() and dialect() accessors, and the constructor must keep the dialect. The row savepoint also belongs beside WriteTx as a general Savepoint built from a WriteTx. That way only code already inside a transaction can open one.

I move the logic across unchanged and give the savepoint a neutral name, korva_part, in place of the import-specific one. The name is fixed, so nesting two Savepoints would reuse it. That is probably fine for one-part-at-a-time use, but it is worth keeping in mind. The destructor must never throw, so it catches the error and logs it. Callers that switch to taking a WriteTx are import, product stock and the ledger headers. A test should check that a dropped Savepoint undoes only its own writes, that a released one keeps them, and that commit still stops the rollback.